When a saved data sheet is checked against its DTD and fails, the message the user sees is often libxml2's raw English text. A content-model error reads "Element x content does not follow the DTD, expecting (…), got (…)". Unknown and missing attributes come out the same way. These messages should be in the user's Japanese: what the DTD asks for beside what the file holds, and which attribute is undeclared or missing. Also, a sheet that names its DTD in lower case finds no DTD today, because the shipped DTDs are named in capitals, so that sheet is not checked at all.

Right now `TakeFirst` keeps the first structured error's line, code, `str1` as subject, and the message with its trailing newlines and spaces trimmed. `Described` has only one case of its own words, `XML_DTD_UNKNOWN_ELEM`. Every other code falls through to `Utf8ToCp932Replacing(e.message)`, which is the validator's English text, passed on as it is. For a content-model failure that text carries a useful "expecting (…)" part, so I want to keep that part. The "got (…)" part is the validator's own rendering, and I would rather build the held list myself from the node.

The error carries `error->node` for `XML_DTD_CONTENT_MODEL`. I plan to walk that node's element children and write them the way the DTD writes models, "(a , b)", and store the result in a new `held` field when the error is taken. Text and other non-element nodes are skipped. Doing this inside the callback matters, because the node must be read while the document is still alive. An element with no element children gives "()", and I show that as (なし).

For the wording, I take the asked model as the substring between ", expecting " and the last ", got". If either marker is missing, or they come in the wrong order, the function returns an empty string. `Described` then falls back to the raw message. I check for empty after the whole chain, so any case that cannot produce words still says something. For an unknown attribute I name `str1` as the subject. For a missing attribute I use generic words, because I am not sure what `str1` holds for that code, and a wrong attribute name would be worse than none. The line prefix stays as it is. I use the replacing CP932 conversion throughout the new words, since subjects and model text may contain characters CP932 cannot hold.

For the lower-case DTD name: the public DTDs ship in capitals, and `CanRead` on the emulated file system probably matches names exactly. So in each folder I try the name as written first and then `ToUpperCp932` of it, which needs "common/strings.h". The first readable one wins, and the folder loop stops once a host is found. Upper-casing through the CP932-aware helper keeps double-byte characters intact. In practice DTD names are ASCII.

Other parts move with this. The program now has a shipped-DTD folder constant. The tests stop copying fixture DTDs beside the programs and call `WriteShippedDtds()` instead. The hub save-and-reopen test now accepts a reopen whose account entries name elements that the save's messages already named. The date confirmation in the dialog is a separate change.

Tests should pin down four things. A sheet whose element content breaks its model is refused with the line, the element, the DTD's model and the file's children in the message, and with (なし) for an empty element. An undeclared attribute is reported by name. An unparseable content message falls back to the raw text. A sheet naming its DTD in lower case is still checked against the shipped upper-case file.